The test helpers make every test juggle two separate tools: a scoped object that collects Qt's message log, and a function that captures what a call wrote to standard output. To check that a message was plain info text without source context, a test has to inspect the type and a context flag on each entry, and gtest failures print QStrings as unreadable bytes. Tests should capture a call's output and its log in one step and compare the log as plain strings. When a comparison fails, the report should show QStrings as text.

Today LogCapture installs a message handler in its constructor, clears a global QList of LogEntry, and restores the previous handler in its destructor. Each entry records the message type, the text, and whether file, line or function was filled in. Separately, captureStdout redirects STDOUT_FILENO to a tmpfile through dup/dup2, runs fn, restores stdout, and reads the file back in 4096-byte chunks. A test that wants both the log and the output has to nest the two tools. Then it has to check type and hasContext entry by entry.

I am folding both into one capture(fn) that returns an Output with a std::string out and a QStringList log. The handler writes through a pointer, gLog, that I point at the Output's own list for the duration of the call. I install the handler before redirecting stdout and restore the previous one right after stdout is restored. Type and context go into the text itself. An info message with no file, no line and no function is appended bare. Any other message gets a "[type N or context]" prefix, so an expected bare string cannot match it by accident. This makes log assertions a plain list equality instead of a per-field loop. Reading the tmpfile char by char with fgetc is simpler and is fine for test-sized output. gLog is left dangling after capture returns, but collect only runs while our handler is installed, so it is never used.

In the header I replace LogEntry and LogCapture with Output and capture. I add a PrintTo for QString so gtest failures show quoted text, make BaseDirGuard a plain struct, and tidy the includes. The callers still need a look, for example the folder tests that switch to the new helper. A test should pin down that a context-free info message comes back bare, and that a warning or a message with context comes back prefixed.